Today the local audio player reaches the global configuration on its own. It reads player/local and player/volume when its thread starts, saves the volume when the thread ends, and reads the server uuid for its status JSON. That makes it hard to run or test against a configuration that is not the process-wide one. The player should use whichever configuration its owner hands it.

Right now audio_player::execute calls configuration::get() to read cfg->player.local and the starting volume. When the loop ends it writes the volume back through configuration::instance().update. status_json also calls configuration::get() for general.uuid. These three spots are the player's only ties to the singleton. I'll have the constructor take a configuration& as its first argument and keep it as config_. Then execute reads config_.values() and saves with config_.update, and status_json reads config_.values(). The handler_files change follows the same pattern, so web_folder takes the configuration as a parameter. The player's dependencies then line up with the item finder and playlist writer it already receives.

I use a reference, not a pointer, because the player can't work without a configuration. The header only needs a forward declaration of configuration. The owner has to outlive the player, and since the player's thread touches config_ from start to finish, I should check the destruction order. Callers have to change, probably handler_player, which now gets its context from web_context. Tests should build the player on a separate configuration. They should check that the starting volume and the local flag are read from it, that the final volume is saved to it, and that the uuid in the status JSON is its own.